The Save and Load entries in the game window's menu do nothing when chosen. Players cannot keep a game in progress and come back to it later. Choosing Save should ask where to put the file and write the current board there. Choosing Load should ask for a saved game and restore it. Cancelling either dialog should leave everything as it was. A save that fails, or a file that is not a readable saved game, should produce a clear message naming the file. After a successful load the game board should be visible, even if the custom panel was open.

Right now mnuSave_Click and mnuLoad_Click are empty bodies, so the menu items are dead. The window already has most of the parts: a cmdBox holding DialogTitle, FileName and Filter, a services object with prompts for message boxes, and a guarded wrapper for handlers. The savegame code offers WriteGameFile and ReadGameFile, which return an empty QString on success and a failure text otherwise. It also offers withSavedGameExtension. What is missing is a way to ask for a file name without calling Qt directly. Going through a dialogs service, with QtFileDialogs in main, keeps the window testable the same way prompts and screen are.

For Save, I set the dialog title, ask m_services.dialogs->saveFileName using cmdBox.FileName as the starting point, and treat an empty answer as cancel. I remember the chosen name in cmdBox.FileName once one is given. The tricky edge case is the extension. The dialog checks for overwriting on the name it returned, but withSavedGameExtension may change that name to a different file. So when the target differs from the chosen name and the target already exists, I ask a Yes/No question myself and stop unless the answer is Yes. If the write fails, the message names the target and appends the failure text.

For Load, the filter offers saved games plus "All files (*)", so users can try odd names. ReadGameFile's failure text goes into a message that says the file is not a saved game that can be opened. On success I hide CustomFrame and show GameFrame, so the loaded board is in view. The header now includes gamefileio.h instead of forward-declaring FileDialogs, and main wires up QtFileDialogs.

Tests use a FakeDialogs that scripts answers and records each dialog's kind, title, start and filter. I want to pin down several things. Cancel must do nothing and show no message. The title and starting name must be passed through. The extra overwrite prompt should appear only when the extended name differs and exists, and answering No must abort. A failed write or read must show one message and not switch frames. A good load must bring the game frame forward.